The game controller tests have no way to stand in for the replay keeper. Now that the controller keeps finished games as replays, files them under score-table entries and loads them back for watching, the tests need a test double. It should record those calls in the shared call log and let a test decide what a load answers.

The test file already has fakes that write into a shared CallLog and keep what they are handed, such as the score-keeping fake with its answer and tables. Nothing fakes the replay keeper yet. The controller work around replays is growing: ending a replay now goes through one EndReplay path, and the timer's Period becomes public, probably so tests can check the pace. So the tests need to see when a finished game is kept, when it is filed under a score entry, and what a load returns. I add a FakeReplayKeeper that follows the same pattern. It logs "KeepFinishedGame", "FileUnder <score>" and "Load <score>", keeps replays in kept, keeps filed scores in filedScores, and returns a settable loaded value. Putting the score in the log text lets tests check the order against the score keeper's calls without extra structure. The load result is a variant of Replay or QString. The default is the error "no replay", so a test that forgets to set it takes the failure branch instead of quietly playing an empty replay.

This needs the variant header and ReplayKeeper.h to be included. Load is const but logs through the stored reference, which works because log_ is a reference. Tests should pin down that a finished normal game is kept and then filed under its entry, that the end of a replay keeps and files nothing, and that a failed load shows the problem.